Pages such as lighting, pointer and buttons now take the mouse they talk to as a constructor argument, and device commands travel to the mouse link's own thread. The lighting page's tests still build the page with no mouse, so they no longer compile. They need updating so every test hands the page a fake mouse and keeps checking the commands that are sent.

The lighting page test builds leds_Widget with its default constructor in two places. One is the showPage helper, which creates a page, shows it, pushes a DeviceSettings state into it and clears FakeDevice::calls. The other is the slide-in animation test, which creates a page on the stack. Now that leds_Widget expects a Mouse, both need one. I'll follow the pattern the pointer and buttons tests use: keep a std::unique_ptr<FakeMouse> member, create it fresh in init() right after FakeDevice::install() so each test starts with a clean link, and pass fake->mouse to the page.

Creating the fake in init(), rather than once per class, keeps state from leaking between tests. Because the page is a member that can outlive a test and is reset on the next showPage, I declare the fake before the page, so the page is destroyed first. The other test files call deliverAnswers() after actions whose replies come back asynchronously. Any lighting test that depends on an answer probably needs the same call, so that still needs a look. The existing assertions on FakeDevice::calls should keep pinning down the sent commands.